The PIX editor window is tied to the whole application state and sits on top of frame-display code that lives under the PIX editor, although the FLI editor uses it too. The FLI window even pulls in the PIX window's header just to reuse its paging rules. So the two editors cannot be built, tested or changed apart, and the app layer leaks into both. The PIX editor should depend only on what it actually uses, and the shared frame UI should belong to neither editor. Behaviour must stay the same: paging, preview, animation and menus.

Today PixEdWindow takes an AppState& and keeps it as state_. It reads only a few things through it: the palettes for its two colour tables, the PIX editor's own fields such as PaletteBase and CurrentColour, and probably settings and browse paths elsewhere in the window code. The header includes app/app_state.h, and the .cpp includes app/navigator.h. The frame pictures, the canvas and the button art all sit under pix/ui, and the FLI window includes pix/ui/pix_ed_window.h only to get PagedFirstFrame. Its comment even says so: "the same paging rules". That is the knot: the FLI editor depends on the PIX editor's window, and both depend on the whole app.

My plan is to give each editor a small context of its own. PixEdWindow will take a const PixContext& and store it by value as ctx_. PixSurface will do the same, since it paints from ctx_.Palettes and ctx_.PixEd. The FLI side gets a matching FliContext, with shared settings reached through ctx_.shell. Storing the context by value only works if it is a bundle of references and not a copy of the data. Otherwise edits to CurrentColour or PaletteBase would go to a private copy and be lost. I need to check pix_context.h for that before relying on it.

The frame-display pieces, meaning the canvas class, button art and the pictures header, move to a neutral frames/ui area. PixCanvas becomes FrameCanvas there, and the window includes frames/ui/pictures.h. The editor-specific picture and canvas code stays in the PIX window's own files, now named pix_ed_pictures.cpp and pix_ed_canvas.cpp, so the class comment has to name them. PagedFirstFrame leaves this header. It probably belongs with the shared frame code, since both editors page thumbnails the same way, and the FLI window must get it from there.

Two smaller cleanups fit here. The animation direction is an int documented as "1 forward, 2 backward", and animStep takes a bool. Both become an AnimDirection enum, defaulting to Forward. The old int started at 0, which is neither value, so I must confirm that nothing read that zero as "not animating". The four QAction pointers for load, save, import and export are dropped in favour of what EditorMenus already holds, so any code that enabled them has to go through menus_ instead. I also declare MakeFramePicture, which builds frame k of a PixDocument from its bytes and returns a null image when k is no frame. It then sits beside PreviewOffset and PreviewSide as a free function that can be tested without the window.

I considered keeping AppState and just passing a narrower reference, but the window also needs shell pieces such as settings for the menus. A per-editor context keeps that list explicit in one type. Leaving PagedFirstFrame in the PIX header and moving only the includes would not help, because the FLI window would still depend on it. Every place that constructs PixEdWindow, probably the navigator or shell, has to build a PixContext. The FLI header also loses its public Menus, dropPictures and showLoadedFile, so the load dialogs need a look.

Tests should pin down the paging rules in their new home: button 0 steps back by at most 9 without going below frame 1, buttons 1 and 2 step by one, and button 3 steps forward by at most 9 without passing frameCount. MakeFramePicture should give null for an out-of-range k and a correctly sized image for a valid one. A test of the palette colour through the context would also catch a context that copies its data.